When `set`, `remove` or `blank` run with a trial run, they print each file name exactly as its bytes are. A name with an escape sequence, a newline or bytes that are not UTF-8 can drive the terminal or break one message into several lines, so the output can no longer be trusted or parsed line by line. `show` has the same problem. File names in these messages should reach the terminal in a visible, escaped form. The commands should also work with the shared list of files the program now builds, and report failures the same way as the other commands do.

Today each command takes the paths as a plain vector of strings. It loops over the paths and either previews or performs the change. In trial runs, `PreviewOnTrailer` and the dry-run branch of `Set` concatenate `file` straight into the message passed to `WriteLine` or `Print`. Failures are reported by converting the core error with `FileErrorReason` before handing it to `report.failed`. The file names themselves are never cleaned up, so whatever bytes the file system returns end up on standard output.

The terminal problem comes from that raw concatenation. A file name is just bytes. It may contain ESC, a carriage return, a newline or a stray Latin-1 byte, and any of these either acts on the terminal or splits a record. The text helpers now offer `Visible`, which turns C0, DEL and C1 controls and non-UTF-8 bytes into escapes like "\x1b". I wrap every file name I print here in it, and `show` gets the same treatment. I considered escaping once, centrally, in `Print` or `WriteLine`. I'm not doing that: the record lines are already built on purpose, and they contain real newlines and indentation that escaping would destroy. Only the untrusted part, the name, should be escaped. The name passed to the file operations themselves stays raw, because opening a file needs the real bytes.

The second thread is the list of files. The `Files` alias is moving out of `Commands.h` into `cli/Files.h`, and it becomes a type that is built from the invocation's files and the report. `RunRecorded` checks `listOpen()` before running anything. Iterating over it probably reads paths as they come and can report unreadable entries as it goes, which is why every command signature changes from `const Files&` to `Files&`. The range-for loops should keep working as long as the type offers begin and end. I still need to check that the iteration yields `const std::string&` or something that binds to it.

`report.failed` now takes the core error directly, so the `FileErrorReason` wrapping and its include go away from every call site. That includes `Show`, `FromNames` and `FromV2`, and the `-r` collection code in `main`, which the new list type replaces. The Report side must accept the error type, and it is presumably where the escaping of names in failure messages now happens. I need to confirm that, so failure lines don't slip back to raw output.

For tests, I want a trial `set`, `remove` and `blank` run on a file whose name contains ESC, a newline and a byte such as 0xE9 that is not UTF-8. Each run should print exactly one escaped line per file, and the file should still be found and left unchanged. An unreadable file should still be reported and counted in the exit status. A plain UTF-8 name with umlauts should print unchanged.